The block painter takes every corner of a cell as its own step, mixed in among the triangle and segment steps, so each corner costs a separate pass through the step loop. In most ways a cell can lie on its 4 × 4 block, the corners sit on pixels of their own that nothing else in the program touches. We want those corners painted together at the start of the cell's program, with every pixel, depth and recorded index exactly as before. Programs where that would change the result must keep their present order.

WriteSteps builds each way's program by calling WriteTriangle for the two triangles and then appending bsEnd. The bsCorner steps come out wherever the triangles produce them, and RunSteps walks them one by one, like the triangle and segment steps. I want a pass after both WriteTriangle calls and before bsEnd that works only on the steps from First on. When it is allowed, it replaces every corner step with a single bsCorners step at the front and keeps the other steps in their original order. Doing it as a separate pass leaves WriteTriangle alone, and any program that fails the check stays exactly as it is.

The rewrite is only valid when the order of the corner puts cannot matter. No two corners may share a pixel, because then the pixel records the first of them. Each corner's Recorded must equal its own Corners. No non-corner step may put any corner's pixel. I track pixels as bits in a 32-bit mask, 1u << Pixel, and return early when any condition fails. The combined step holds the corner set in Corners and, in Triangle, a bit N for each corner that the second triangle puts, so the painter can choose the right light share.

The painter has to change as well. The bsCorners kind needs to be added to the enum. RunSteps has to handle it only as the first step, skip corners already marked in Done, and find each corner's pixel offset. Because the combined step has no Pixel field per corner, it takes that offset from nibble N of Way, so Way must be passed into RunSteps. A test should run every way both with and without the gathering and check that pixels, depths and indexes are identical. It should also check that programs with shared corner pixels keep their separate corner steps.